When the available career missions are rebuilt, the current mission is set to the first open row, even when that row is row 1. An open row 1 should instead hand the current mission on to the next open row, so the player starts on the intended mission.

Today dunRebuildAvailableMissions resets gCareerMission to 1 and then walks the mission table. The first row that passes the open checks becomes current, tracked by the chosen flag. The comment on that code says outright that row 1 is taken too. That is the fault: an open row 1 stops the search there, even when a later row is open. The list of available missions and the timeline entries are fine. Only the choice of current mission is wrong.

Rather than add an exception beside the flag, I drop the flag and use the value itself as the state. The default of 1 means "not yet chosen". Any open row replaces it while it is still 1. Row 0 open still wins and stops further updates. An open row 1 leaves the value at 1, so the next open row takes over. If row 1 is the only open row, or no row is open, the result stays 1. A test should cover rows 0 and 1 both open (current 0), rows 1 and a later row open (current is the later row), and only row 1 open (current 1). The history loop that follows probably reads gCareerMission and still needs a look.